Sound effects are played by calling a standalone helper directly from the games and their parts: the stock/waste pile, the tile layout, smart stars, word stacks and the rest. The game object therefore has no say over the sounds its moves make. Every move and refusal sound should go through the owning game, so sound can be controlled, and observed in tests, per game instead of globally.

Right now CStockWaste::Turn and CStockWaste::PlayWasteOnto call the free PlaySoundIfEnabled. It is called with kSoundTileMoved when a tile moves from stock to waste, when the waste is recycled back into the stock, and when the waste top is played onto a pile. It is called with kSoundRefused when both piles are empty, or when the waste is empty on a play. Every other game and helper does the same. Because the call is free-standing, the game cannot intercept it. Changing whether or how sound plays means touching global state, and a test cannot see which sound a move asked for.

CStockWaste already holds m_game and uses it for MoveTile, ErasePile and the score panel, so the natural route is to ask the game to play the sound: m_game.PlaySound with the same sound id at the same points. The order relative to the moves and redraws stays the same. Game subclasses call their own PlaySound directly, and the helpers that keep an m_game reference use that reference. I am changing every call site together so that no path still goes around the game. The game's method probably keeps the existing "if enabled" check, but I still need to look at how it is wired. A test should pin down a few cases. Turn on a non-empty stock asks for the moved sound. Turn with both piles empty asks for the refused sound and returns kRefused. PlayWasteOnto with an empty waste asks for the refused sound and returns false.